The operator window can show one vehicle's history, but it gives no way to see the reports built from the stored history: trips, stops and fleet summaries. Today those reports are only available from the command-line history tool. Dispatchers need them inside the main window, covering the vehicles in the grid. The reports should use the [Raporty] settings, each vehicle's tank size and the zones in strefy.geojson for place names. If the zone file cannot be used, the operator should be told so and the places should be given as coordinates. The feature should be unavailable when no history is kept.

At present TfrmMain reads the settings once in its constructor. It keeps the port, the read hour and the data directory, builds the alarm pane when events are enabled, and wires the "Historia" button and a double-click on a grid row to OpenHistory. OpenHistory opens a SqliteHistoryStore on HistoryDirectory(dataDirectory_) and shows a HistoryDialog for a single vehicle. The report request of the history tool is built with a ReportContext (the report settings and a tank-size lookup) and a ZoneSet. That tool reads strefy.geojson through a local ReadZones helper, which prints failures to the standard error. None of this is reachable from the window.

I'm adding a "Raporty" button beside "Historia". It opens a ReportsDialog over the same kind of store, and gives it the names of the grid's vehicles, a ReportContext and the zones. The constructor already has the settings, so I'll keep settings.reports in a reportSettings_ member. I'll also keep settings.events in a shared_ptr to const EventSettings, so the tankLitres lambda can hold it by value and look up events->For(registration).tankLitres. That stays valid however long the dialog keeps the context, and copying the events settings again on each click isn't needed. Both members go in the header, with the includes for EventSettings and ReportSettings.

Reading the zone file should happen once in the project, not twice. The history tool's ReadZones writes straight to std::cerr, and that is wrong for a GUI. So I'm moving it into the settings module as ReadZoneFile(dataDirectory, failure). It returns an empty ZoneSet when there is no file. When the file is unusable it also returns an empty set, and puts the reason, in Windows-1250, in *failure. The tool then prints the reason itself, converting it with Cp1250ToUtf8 as before. The window appends it to edZdarzenia_ through UiText, saying the zones are skipped and places are shown as coordinates. I'll read the zones on every click rather than once at startup, so an edited strefy.geojson takes effect without a restart.

Edge cases. Opening the store may throw, and I'll handle that the way OpenHistory does: show an error with the message and return. Grid rows whose NAZWA is missing or empty are skipped, so the dialog never gets blank names. A missing zone file is not an error, so nothing should be logged then. Only a non-empty failure string triggers the message. When the server keeps no history (server_->History() is null), there is nothing to report on. Both "Historia" and "Raporty" get disabled right after the server is built. The double-click on a row still calls OpenHistory whatever the button's state, and that probably deserves a look on its own.

Other things that follow from this. The button needs an object name (btRaporty) so tests and screenshots can find it. It also needs a Polish tooltip and a connect to btRaportyClick. The class comment should now mention the reports. The screenshots tool should grow to show the reports dialog with a few vehicles' trips and a fleet summary printout. Its fake store then needs several registrations and their events.

For tests, I'd pin down ReadZoneFile's three outcomes. With no file it returns an empty set and leaves failure untouched. With a broken file it returns an empty set and a non-empty failure. With a valid file it returns the zones. In the window, both buttons should be disabled when history is off. The dialog should get only the non-empty names of the grid, and the tank lookup should give the per-vehicle Zbiornik value from the events settings.